The tests and benchmarks build the connection profile for a fixture site's config database by hand in many places. Each copy repeats the server folder, the database name ZAQ_CONFIG and the zaq/hollyoak login. This is noisy, and it is easy to get wrong if the site's login or config name ever changes. I want one place on the fixture site to supply that profile, and every helper and test should use it.

Right now the user-company tests, storedFor and the logon check, each build a QStringList by hand. It holds "SERVER NAME=" plus site.serverFolder(), "DATABASE NAME=ZAQ_CONFIG", "USER NAME=zaq" and "PASSWORD=hollyoak". The trail helper, rightsOf and the two bench setups carry the same literal. FixtureSite::scalar builds a near-identical list for any database. So the fixture already knows how to make a profile, but it keeps that inside scalar. I will lift it into FixtureSite::profile(database) and add configProfile() on top of it. The config name then comes from the site's m_configName, and the "ZAQ_CONFIG" literal is no longer repeated at each call site.

This change touches no behaviour. Each call should pass the same four entries as before, provided m_configName holds ZAQ_CONFIG, which I should check. FixtureSite's header needs QStringList included. The existing tests are the check: stored company lists, the QCompList logon query, rights and trail rows should all read exactly as before.